In the settings dialog, the motion library still delivers clicks while it waits in the middle of a prober move, such as homing from the Adjustment tab. That way a stop request can get through. But Apply, Cancel, switching tabs and the window's close button also run their full handlers then, re-entering prober code mid-move. An error thrown in a handler also escapes instead of being reported. These handlers should do nothing during such a wait, and they should report errors while the dialog stays usable.

Right now the dialog wires Apply and Cancel straight to cmdApply_Click and cmdCancel_Click. It wires the tab widget's currentChanged to a lambda that calls adjustment_->leaveAdjustment() whenever another tab is chosen. reject() calls leaveAdjustment() and then QDialog::reject(). The motion library pumps events while a move is under way, so any of these can fire in the middle of the move. Leaving the adjustment or applying settings then touches the prober while it is still busy. A throw from any of them is not caught at the handler.

The other changed files show the project's shared wrapper from platform/guarded_handler.h. It has guarded(...) for connections, and runGuarded plus motionWaitActive() for code that needs its own handling. I'll use guarded lambdas for Apply, Cancel and the tab change, to match the AdjustmentTab and snapshot dialogs. I won't keep the plain member-function connections. reject() needs more care because the window's close button reaches it directly, not through a connection. It has to return early when motionWaitActive() is true, so the dialog stays open until the move ends. Otherwise it runs leaveAdjustment() under runGuarded, so an error is reported and the dialog still closes. The joystickFailed connection also calls reject(), and that path now gets the same treatment.

For the test, I open the dialog on the Adjustment tab, enable adjustment and start Home. During the pump I post clicks on Inches, the enable box and Cancel. After that, no message should have appeared and the dialog should still be visible.